When the waiting window opens, it reads the firmware version synchronously. While that read waits, the countdown timer keeps firing, so the count can advance or act before it should. The countdown should start only after the read has finished or timed out.

FormCreate builds a synchronous edit request for the firmware version with no retries. Unless DeviceKnownSilent() reports the device as silent, it calls Get(); either way it then sets SecondsLeft to 25. The window's timers still run while the synchronous read blocks, which probably means messages are pumped during the wait. So Timer1 can tick during the read, before SecondsLeft is even set. The countdown then advances or fires its handler against state that isn't ready yet.

I'll hold Timer1 around the read. I save its current Enabled() state, disable it, do the read, and restore the saved state rather than forcing it on, so a timer that was off stays off. Making the read asynchronous would also avoid the blocking, but the read is deliberately a blocking first sign of life, so I keep it. The comment should explain the hold. A test should show that no Timer1 tick occurs while Get() is blocking, and that the timer's enabled state is the same afterwards as before.